Batch processing can only write one processed image per input file. Users who scan or photograph a stack of pages usually want a single document of the whole run. Today that means running the batch and then assembling the pages by hand with another tool. The batch should also be able to produce one PDF of all the processed pages, in the order the inputs were given, on a chosen paper size. This should work both from the window's batch and from the command line. A run that is cancelled must not leave a partial PDF behind. Failures should be reported as they are now.

Right now `Runthread::process_file(path, output)` wraps `run_steps`, and `run_steps` does everything: it opens the image, applies the operation list, and finishes with `thread_wk_save_as(output)`. The try/catch that turns `std::bad_alloc`, `cv::Exception` and similar into a failure string sits inside `process_file`, around that whole sequence. A PDF page needs the processed image without necessarily writing a file, and that cannot be had today because saving is fused into the steps.

I'll split the work. `run_steps` stops after the operations and leaves the result in the active image. The guard becomes a general `contained(work)` that runs any callable and converts whatever it throws into a failure. `process_file` then becomes contained(run steps, then save if they succeeded), so its behaviour for existing callers should not change. `apply_operations` is the contained form without saving. I could have given `run_steps` a "don't save" flag instead. The callable form is better because the batch PDF object needs to drive the worker itself: it processes, optionally writes the per-file image, and keeps the page. That whole thing has to be protected by the same guard. A flag wouldn't let outside code run under the guard.

In `run()` I need the targets up front as a list, because the PDF object takes the total page count and each page's index. That way pages keep input order even when the command line runs files in parallel. Refused targets still report their refusal and never reach the PDF. Whether a failed page simply leaves a gap, or what `pages()` reports then, is up to the PDF object's own code and still needs a look. After the loop, the PDF is written only when a path was given and the run was not cancelled. A cancelled run would be missing pages, so writing it would be wrong. The result goes out through `batch_pdf_message` with the page count and the reason `write()` gives.

Other places have to change too. `BatchJob` needs to carry `pdf_path` and the paper size. The header needs the new declarations plus `<functional>`. The command line must accept a PDF without an output folder, and it must refuse a PDF path that would land on one of the sources. Tests should cover several things: option parsing, including a paper given without a PDF and an unknown paper size; a PDF whose pages follow the input order for mixed orientations, checked with the poppler tools; and a headless run, with no display set, succeeding.